The Editor currently exposes raw mutable access to its whole state, its skin, and a bare PushUndo, and tests depend on that, as they do on the document's UndoCount and UndoStack fields. Production code should no longer be able to reach in this way, and tests should still set up and inspect state. The skin-editing tests need to keep working once the Editor's public surface is tightened and undo moves behind its own interface.

Right now the SkinEditing fixture's S() returns editor_.MutableState(), a public Editor member. The undo assertions read S().Document.UndoCount directly. Other test files also call editor.PushUndo() and editor.MutableSkin(), and one reads Document.UndoStack[0]. With these members public, any caller can change the editor's state without going through its commands. I want them off the Editor's ordinary API. Deleting them outright won't work, because tests really do need to plant pixels, set SkinMode, and push snapshots. A friend-style helper header used only by tests, editor_test_door.h, keeps that access through static forwarders (MutableState, PushUndo, MutableSkin) while the main class closes up. Undo is also becoming an object with Count() and Newest() instead of a raw counter and array.

In this file the work is small. I include the door header, route S() through EditorTestDoor::MutableState(editor_), and change the two UndoCount checks to Undo.Count(). Those are the one after the arrows in skin mode, expecting 2, and the one after New Skin, expecting 0. The expected numbers stay as they are, because this is a refactor and undo behaviour should not change. The same edits run across the icon-command, bitmap-import and size-control tests, so all of them have to change together or the build breaks. Nothing new needs testing. The existing assertions passing unchanged is the check that behaviour is preserved.